When a plan run covers only part of the year (say months 4 to 8), a definition using the month operator "<=" or "<" currently sums only from the run's first month. These operators mean the year to date, so they should always sum from January, whatever month the run begins. The other operators should still stop at the run's months. Today partial runs give wrong cumulative figures for year-to-date symbols.

In Kvz_New_MngFormula there are two places that decide which months a symbol reads. MesiRighe sets the lower bound m.da to std::max(m_MeseIniziale.GetValue(), 1) for every operator. SommaMesiDelCalcolo works out da and a for each month by switching on f_TipoOpeMese. Anything the operator leaves open falls back to the run's first and last months. For case 1 ("<=") and case 3 ("<") only a is set, so da stays at primo, the run's start. In a run from 4 to 8, a "<=" symbol in month 5 therefore adds months 4 and 5 rather than 1 through 5. That is not year to date. I could widen the default da for every operator, but "<>" would then read months outside the run, and that is not the intent. So I set da = 1 only in cases 1 and 3.

MesiRighe has to agree with this, because it decides which months are read and summed afterwards. There I make the same choice on ope before falling back to m_MeseIniziale. The comments in both places need to say that "<=" and "<" are the exception to the "ends at the months computed" rule. The test table over months 4 to 8 should pin this down. MINUGP and MINP must include January to March in their sums. DIVP and the MAG cases should keep their current values, which shows the other operators are still bounded by the run.